Columns declared as sql_variant store whatever raw value they are given and print it as is. The base type SQL Server would attach is never recorded, so casts out of a variant and SQL_VARIANT_PROPERTY cannot behave as they do on the real server. A sql_variant value should carry its base type, whether it comes from a literal, an expression or a conversion. It should convert and display according to that base type.

Today mssx_convert handles sql_variant the same way as the spatial types and returns the value untouched. The comment says so outright. mssx_text_rule_of has no variant case, so a variant column falls to the plain text rule. The result is that a value stored in a variant has no memory of whether it was an int, a decimal or a date. Nothing downstream can answer a question about its base type or convert it from that type. I am giving conversion to sql_variant a real branch. If the value arrives without a type, it takes the type it implies and is stored through the variant helpers with the session dateformat. Values whose type is known, such as insert and update expressions or casts, get tagged by their callers before they reach this point.

On the text side, I am adding a variant rule to the enum. It is decided once per column in mssx_text_rule_of, ahead of the real and guid checks. A non-null value under that rule is rendered by mssx_variant_text, so a variant displays as its base type would. NULL still yields empty text. The spatial types keep their pass-through. Tests should check the base type that literals and expressions carry, check what SQL_VARIANT_PROPERTY reports, and check that casts back out of a variant go through the base type.